Restoring an archive from an incremental chain is incomplete. A file whose data lives in an earlier archive of the chain restores with the wrong length or no content, because the newer archive's file record carries no stream size. An archive should restore every file exactly as it was at its backup, whether that file's chunks sit in the archive itself or in an older one. This holds for both normal and deduplicated series, so that restoring any point in a chain gives back the right tree.

In HandleRestore the restore sender walks the archive's files. For each file it works out which sequence actually holds the data, and if that differs from the one open now it opens that archive's local file through db.GetArchive. Then it streams the chunk references, taking the byte count to send from file->StreamSize. An archive whose file points back to an earlier archive's chunks has only an offset record, so StreamSize is zero or less there. The loop then has nothing to bound the output, and the file comes out empty or short. The real size is in the older archive's own fileitems row at the same arcoffset.

I'll ask GetArchive for the row id as well, through its optional out parameter, and keep it in openRow beside openSequence. When the current file's left is not positive, CompressedSize is positive and seq differs from id.Sequence, I'll query fileitems by that archive_id and ArcOffset for a row with streamsize > 0. If nothing matches I'll fall back to file->FileSize. I look the value up only at that point, not for every file. Files in the archive itself keep their own StreamSize, and files with no compressed data are left alone. I set openRow in the same place as openSequence, which keeps it tied to the reader that is open.

Two related spots need adjusting. Marking offline files should skip folders that have no backup stream, since there is no data that could be missing. And the base-contents request with sequence 0 should resolve to the newest archive of the series, so incrementals can be built against it. A test should back up over the network, change the tree (rewrite one file, add one, delete one) and back up again, for both btNormal and btDeduplication. It should then restore each archive in the chain and compare it with a copy of the tree saved at that point.